When someone types quickly in the search field, so that one key goes down before the previous one comes up, letting go of the last key repaints the caret even though its press already did. Releasing a key whose press already showed the caret should leave the caret alone, however fast the typing is.

In keyReleaseEvent the condition calls std::exchange(m_caretShownFor, 0). Any release that is not auto-repeat and has a nonzero key therefore wipes the remembered key, even when it is a different key. With A pressed, B pressed, then A released, the A release clears m_caretShownFor. It does not match B, so it falls through to QLineEdit::keyReleaseEvent. When B is let go, it no longer matches the cleared value and also falls through to QLineEdit::keyReleaseEvent. That is probably where the extra repaint comes from. I compare without clearing and reset m_caretShownFor to 0 only on the matching release. A release of some other key then passes through untouched. I also drop the now-unused utility include and reword the member comment to "the last press".

In the existing test I add, for the editable case only, an overlapped sequence: press A, press B, release A, record the panels count, release B. The count must not change, and the text must end with "ab", so I know both keys were still typed.